Ticker files edited in other programs can end their lines with a bare CR. The reader treats such lines as one line, so entries are merged, and the next save loses them. Reading should accept CR LF, LF and bare CR. Other code also needs to know how many entries a file holds without parsing it fully, so it can warn before an overwrite drops entries.

Today parseTickerFile splits only on '\n'. It then chops one trailing '\r' from each line, so CR LF and LF both work. A bare CR inside a line stays in the text, and "a\rb\r" is read as a single entry. Saving that writes one line where the file had two, and an entry is gone. I'll pull line splitting out into a helper that ends a line at CR LF, at a bare LF or at a bare CR, and skips empty lines. The parser then consumes lines from it. A new countTickerEntries declared in the header uses the same helper, so counting and reading cannot drift apart. Re-implementing the count separately would invite exactly that mismatch.

Edge cases are a CR at the very end of the input, mixed endings such as "a\rb\nc\r\nd", and empty lines between them. The reserve call still sizes by '\n' count, which is only a hint. The header comment must now mention CR. Tests should check bare CR and mixed endings against the names parsed. They should also check that the count equals the parsed entries plus linesOverLimit. The save dialogs that use the count probably need their own tests.